The restless-user test, which fires thousands of random events at the main window, misses a class of corruption. A pin or joint can end up holding a wire that belongs to no level of the circuit. Such a wire is still written out when the circuit is saved, and the saved file then cannot be read back. The test only checks the circuit every few hundred events. It also saves with its own call rather than the way the window saves. The test should catch these orphaned wires right after the event that creates them. It should also exercise the real save path, so that a broken circuit is found quickly and close to its cause.

Today LinksHold walks the paint-order lists of a circuit. For each object, and for each pin of each device, it asks ReferencesConsistent whether the links point both ways. That check is local. A joint and a wire can point at each other perfectly well while the wire sits in no level's Wires list. Nothing notices until the file is saved and read back, and ExpectSavedCircuitReadsBack only runs every 500 events. By then the event that caused the damage is long gone.

So I want LinksHold to also require that every wire a pin or joint holds is owned by its level. I'll put that level's wires into an unordered_set of TWire pointers. An "owned" predicate accepts a null wire or a member of that set. Joints, the TSolder objects, get every entry of their Wires checked with std::all_of. Each device pin gets its Wire checked too. A macro's outline pins are wired in the level that holds the macro, not inside it, so checking pins against the current level's set is right. I'll say so in a comment. The set comes from circuit.Wires(), which is the same list the saver probably writes, so the check matches what makes a file unreadable. I'll set `where` to the class name before the checks so that both failure kinds report it, and I'll add a suffix naming the orphaned-wire case.

To catch the fault near its cause, the check should run after every event, not every 500. There is an edge case. While the user is tracing a wire, the half-built wire holds its first pin before it joins the circuit. That pin would look like it points at an unowned wire. So the per-event assertion skips the check when Drawing().Tracing() is true. The full save-and-reload round trip still costs time, so it stays periodic. I'll make its interval tunable through a LOGIVANE_RESTLESS_CHECK_EVERY environment variable, defaulting to 500 and read with the existing FromEnvironment helper.

The save path itself should change as well. Calling SaveCircuitFile directly on the root circuit skips whatever the window does first, notably ending an in-progress trace. A test that saves differently from the user can pass while the user's file is broken. So the test will save through Drawing().SaveToFile, and do it before running LinksHold. Once the save has ended any trace, the circuit must hold with no Tracing() exemption.

The second save, which writes the read-back circuit, should pass read.MacroName rather than an empty name. Otherwise a saved file that carried a macro name would never compare byte-equal after the round trip. I still need to check that SaveToFile writes the same macro name that ReadCircuitFile returns in MacroName, so the byte comparison stays fair.

What the test should pin down: after any event outside tracing, every wire held by a pin or joint belongs to its level. Any saved file reads back, passes the same ownership check, and saves again to identical bytes. When the check fails, the message names the event count and the offending object, so the failing sequence can be replayed.